The main window ignores files dragged onto it. Today the only way to pick a file is through the open dialog, which is tedious when the file is already visible in a file manager. Dropping a file on the window should choose it, just as opening it through the dialog does. While a file is being dragged over the window, the pointer should already show whether the drop will be taken. Non-local items, or drags the window cannot use, should be refused.

TSDIAppForm is a QWidget that hands its decisions to a WindowLogic held in logic_. It overrides closeEvent, but nothing sets it up to accept drops, so Qt refuses any drag over it. The file name lives in the logic, and the form mirrors it into OpenDialog->FileName. A dropped file therefore has to go through the logic and then be copied back into the dialog, so that a later open starts from the dropped file.

I keep the Qt side thin. I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both events turn the mime data into the form the logic takes. An anonymous-namespace helper, DroppedItems, maps each URL to its local path as a std::u16string, or to an empty string when it is not a local file. I keep an empty entry for a non-local URL rather than skipping it. That way the logic sees the real number of items and can refuse a mixed or multi-item drag instead of quietly taking the one local file.

dragEnterEvent asks logic_->TakesDrop and accepts the proposed action only on true, so the pointer shows the outcome. dropEvent calls logic_->FilesDropped. On success it updates OpenDialog->FileName from logic_->FileName() and accepts; otherwise it ignores the event. The header needs the two overrides declared. WindowLogic probably gains TakesDrop and FilesDropped, and its rules for how many items are allowed and how empty paths are handled still need settling there. Tests belong on the logic: a single local path is accepted and becomes FileName, empty entries and an empty drag are refused, and FileName stays unchanged after a refused drop.